CRC-32 has a fast path that uses carry-less multiplication on processors with PCLMULQDQ and SSE4.1, plus a portable braided path. Right now the tests cannot tell which of the two they exercise, so the portable path can go unchecked on machines that fold. Both paths need to match zlib at any offset and length, including short tails and nonzero starting registers.

The header now exposes crc_folding. build_crc_table sets it when the processor can fold, and the comment says the tests clear it to reach the portable path. The benchmark helper already flips it per call and puts it back afterwards. The existing CRC tests in this file cover piecewise chaining and sliced-versus-byte agreement. On a machine with PCLMULQDQ, though, update_crc probably takes the folding branch for long inputs, so the braided code would never run in the tests there. What I want is one randomized test that runs update_crc twice per case, once with crc_folding left as the processor set it and once with it forced to false, and checks both against zlib's crc32.

For the inputs I use a seeded xorshift generator so failures can be reproduced. Offsets go from 0 to 63 to cover misaligned starts. The first 200 rounds use lengths under 300, which exercises the short cases where folding probably hands off to braided or byte-wise code. The next 200 rounds go up to nearly the full 70000-byte buffer. The starting value is random, and I set crc_register to its complement so it matches zlib's convention. The test saves crc_folding first and restores it at the end, so later tests see the processor's real setting. Each failure message reports the offset and length.